Amounts on the budget detail screen are handled as floating-point pesos. That means the amount collected, the outstanding balance and the "still pending" decision can pick up rounding drift. A balance that should be exactly zero can show as a few cents owed, with the orange pending icon. The rest of the budget code is moving to an exact money representation with cents. This screen should follow, so that its collected and balance figures, and its pending or settled state, always agree with what the documents and the API report.

Today `saldoPendiente` takes `importePrincipal()` minus `m_cobrado` as doubles and clamps anything not above zero to 0.0. `showCobros` then treats the balance as pending when that double is greater than zero. After several partial payments with cents, a subtraction that should land on zero can leave a tiny positive residue. The screen would then show the schedule icon in orange instead of done in green. `Presupuesto` now returns the money type from `importePrincipal`, so the screen's double signatures no longer fit anyway.

Rather than keep a local clamp, I want the balance to come from `Cobros::saldo(importePrincipal(), m_cobrado)`. The capture tool already computes the balance through `Cobros::saldo`, so the screen and the capture tool will use the same function. The pending check becomes `esPositivo()` on the result. The header changes `importePrincipal`, `cobrado` and `saldoPendiente` to return `Dinero`, and `m_cobrado` becomes a default `Dinero`. The callback for `PresupuestosApi::cobrado` has to take `Dinero`, so that service's future type probably needs the same change. `MoneyFormat::spaced` also needs a `Dinero` overload, and I should check that one exists. The new includes for cobros, WhatsApp, agenda and the envío and estado dialogs come along with related work in this file.

A test should check these cases: total equal to the sum of payments with cents gives a zero balance and the done icon; overpayment clamps to zero; a one-cent shortfall stays pending. It should also check that `m_cobrado` starts at zero while the figures are still loading.